When an rcon endpoint is given without a port, opening the link fails only after the network layer has been started and a socket created, which then have to be torn down again. The malformed endpoint should be rejected before any of that setup happens.

Right now rcon_open calls net_start, creates the UDP socket and asks for a receive buffer, and only then searches the endpoint for a colon. If no colon is found, it has to discard the socket and stop the network layer before returning 0. socket_discard exists only for this path, with one version calling closesocket and another calling close. Since a missing port can be detected from the string alone, I will do the strchr first and fold it into the early return together with net_start. The short-circuit matters: net_start must not run when the colon is missing, because nothing would then call net_stop for it.

With that failure path gone, socket_discard has no callers in this function. I will drop it from the header and from both platform files. Other callers probably don't exist, but I still need to check. The later code writes '\0' at the colon only after the socket exists, so the endpoint string is modified only as before. A test should pass an endpoint with no colon, expect 0, and expect that neither net_start nor socket creation ran.